When the product catalogue is refused or missing at start-up, its error message appears with the main window already on screen behind it. The main window should stay hidden until start-up has succeeded. Separately, the application's File New, File Open and Print Setup commands do nothing and should work.

In the constructor, COrvanelApp registers only ID_APP_ABOUT in its handler map, so the framework's File New, File Open and print setup commands have nothing behind them. The base class already has OnFileNew and OnFileOpen, and it is gaining OnFilePrintSetup. I route each command to its base implementation with a small lambda in the constructor. I use a lambda rather than a member pointer like the about handler because these are members of the base class, not of COrvanelApp.

In InitInstance, the document template is registered and then the command line is parsed and ProcessShellCommand runs with the default m_nCmdShow. I probably cannot stop the window from being created at that point. Setting m_nCmdShow to win::SW_HIDE before the shell command keeps it invisible. I still need to check where the later catalogue check and message box happen, and that the successful path shows the frame itself afterwards. A test should confirm that no top-level widget is visible while a refusal message is up, both for the catalogue cases and for a missing catalogue file, and that a normal start still shows the main window.